In the informer settings window, only a mouse click on an informer in the list loads its name and memo for editing. A keyboard user who selects an entry and presses Enter gets nothing. Enter should pick the current informer exactly as a click does.

Today InformerSettingsWindow connects only QListWidget::itemClicked on m_list to select(item->text()). That fills the name box and the memo. Keyboard navigation changes the current row, but nothing is wired to act on it. Enter therefore does nothing, and the window cannot be used without a mouse. I could hook currentItemChanged or currentRowChanged so that arrow keys load entries as the user moves. That would silently replace a memo the user is still editing and has not saved, just by moving through the list. So I'm connecting itemActivated to the same lambda instead. Enter, or the platform's activation gesture, then counts as a deliberate pick, and plain movement stays harmless. I'll add a short comment in the code explaining why.

itemActivated may also fire on a double-click, depending on platform. A double-click also emits itemClicked, so select would run twice on the same item. That is probably harmless, but I should check that select has no side effects that matter when it repeats. For the test, in the existing settings-window test, I set the current row to 0 and send Key_Return to the list. Then I check that nameBox shows "Погода в Москве" and the memo shows "http://x/msk.gif".